The pipes screen of the room input sequence has no way to say how many loops the room's normal zone is laid as. Every room is treated as one normal loop. A large room may need its normal zone split into several equal loops so that its pressure drop stays acceptable. Today the user can only split it by hand into several rooms. The screen should let the user choose the number of loops, from one up to the allowed maximum. Right beside that choice, it should show live advice: the fewest loops that would keep the summary out of the red.

Right now FrmConduites collects three lengths, the normal connecting pipe, the distributor and the edge connecting pipe, plus the drop temperature. Remplir writes these into the Piece and Afficher reads them back. Nothing on the screen touches a loop count. The Piece apparently carries a Boucles field, since the balancing, the manifolds and a PartagerZoneNormale path already tell a room's loops apart. So this screen is the missing entry point for the count, and the rest of the model probably handles it once the field is filled.

I'll add a labelled list of whole numbers from 1 to BouclesMaximum. It goes at the bottom of the grid, below a new separator, and its label is set as the list's buddy so the mnemonic and focus work. Remplir reads the chosen integer and falls back to 1. Afficher selects the text form of d.Boucles. Changing the list marks the study modified, the same way the drop temperature list already does.

For the advice I want a single-line remark under the list. It should not wrap, because a wrapped line would push the grid around as the text changes. I won't compute the advice in the screen. The input session already knows the study's largest drop and the general settings, so I'll ask etude_.Saisie().ProposerBoucles for a proposal holding a text, a tooltip and a format with bold and colour. The screen only paints it. That keeps the rule that says "red" in one place with the summary instead of copying thresholds into the widget. The colour goes through CouleurAffichee from the shared views header, which is why that include is needed.

The proposal has to follow what the four screens show now, not what is stored. So ActualiserProposition copies PieceEnSaisie, runs Remplir on the copy and asks about that. It returns early when no room is being entered, because signals can fire while Afficher fills the fields or outside a session. It gets connected to every field's modifie, to both lists' currentIndexChanged, and called at the end of Preparer so the text is right on arrival. The early return is the edge case that matters most: without it, a combo change during setup would query a session that does not exist. I also set the label's accessible name to the text so screen readers announce the advice, and the tooltip carries the longer explanation.

Other places have to follow. The header gets the slot and the two members. The results grid needs room for a value like "8 boucles de 888,88 m" in bold, so its columns after the first two get widened from font metrics. The screenshot tool gets a step for loops and manifolds. Its helpers move into a shared namespace, so the new step can probably live beside them.

Tests should pin down the session side. Splitting room 1 into 3 loops writes Boucles = 3 and recalculates that room's drop against the study's largest drop. The balancing and manifold lines should read "normale (k sur 3)" for each of the three loops. Asking for more than BouclesMaximum is refused with its message. Asking while that room is open is refused too, but another room being open does not block it. Asking for the same count again writes nothing and leaves the study unmodified. On the screen side, Remplir and Afficher should round-trip the count.